The settings golden tests read the shipped residential example and compare against a stored residential-settings.dat. Any edit to that example breaks these tests even when settings handling is fine. The tests should use a stable input of their own so the example can keep evolving.

Right now two Golden cases feed examples/residential.spt in as fmPlan and write it out as fmDefaults and as fmParams. Both are checked against residential-settings.dat. The comment explains that the two settings files come out the same because the file has no works, sections or outline. That ties a user-facing example to a test expectation. If someone adds works or changes values in the example, the golden breaks. Worse, the "same output" assumption quietly stops holding.

I'd rather freeze a copy than regenerate the golden whenever the example changes. The point of these two cases is that defaults and params agree for a plan with none of those parts. That needs a fixed input. I'll copy the current example into tests/model/data/residential-source.spt and point both cases there. I'll leave the examples/residential.spt fmPlan round-trip as it is. The copy has to be checked in and reachable by the data lookup. It also has to produce exactly the existing residential-settings.dat for both formats.